The comments on threading and locking no longer match how the plug-in works. They still say the editor window takes the plug-in lock to apply user parameter changes, and that the parameter handler and sample loop run under that lock. The comments should state the real rules, so that nobody adds code that depends on a lock that is not taken.

In VSTDispatcher, effEditIdle and effEditKeyDown/effEditKeyUp go straight to EditIdle and EditKey without the plug-in lock. The comment above those calls gives a reason that no longer holds: it says the window layer takes the lock for the parameter changes the user makes. The editor now reaches the plug-in only through a lock-free edit path. It also calls the host for automation and edit gestures with nothing held. So the comment should give that as the reason. Then a reader does not add lock acquisition back into the editor.

The code here stays as it is; only the rationale changes. The same outdated claim appears elsewhere and should be fixed at the same time. ApplyParameterChange and AudioModule now run on the audio thread or under the processing lock. IAttachedEditor gets values through TakeEditorChanges on its tick. The editor window header should say it never calls the host while the lock is held. The benchmark description should drop "plug-in lock held". Nothing here needs a test, though a build should confirm the comments change nothing.